A player_param message that is cut short, or a message meant for another parameter block such as server_param, must never change player parameters. Today nothing confirms that either kind is refused, that each refusal reports exactly one line of error, or that a proper player_param text still applies afterwards. A regression here would silently corrupt player settings.

PlayerParam::parse takes a text view and reports success as a bool. The behaviour I want to guarantee is that an unbalanced text like "(player_param (subs_max 5)" and a text with the wrong root, "(server_param (subs_max 5))", both return false and leave subsMax at its default of 3. I still need to check whether parse already behaves this way for both inputs, in particular whether it checks the root name before reading the body. If it does not, the fix goes in parse itself, not in callers. Without a test the point stays unproven either way.

The test should capture stderr around the two bad calls and count newlines, expecting exactly 2: one diagnostic per refusal, with no silence and no flood of messages. That count needs std::count, so the file needs <algorithm>. After the refusals, parsing a well-formed "(player_param (subs_max 5))" must succeed and set subsMax to 5. This shows that a failed parse does not leave the object stuck and unable to take later updates.